Tests that need a fake sign-in session or their own data holders have to swap process-wide globals through static setters and remember to clear them afterwards. A test window should instead be able to start with its own set of holders, so tests stop leaking state into each other.

Right now the test helper AppWindow calls app.start(engine). TovixApp then installs a screen context over the root's holders. The only way to give the frame a fake sign-in is TovixApp::setSignInView, a static override that every test has to reset by hand. The recharge tests use per-screen static default holders in the same way. I want start to take an optional ScreenContext and fall back to the root context when given null. That lets AppWindow carry a context pointer, null by default, plus a constructor that takes one. I'm not adding more setters, because each new global setter brings the same reset hazard back.

Some tests want to change only one holder, for example the sign-in. So AppWindow also gets a rootParts() helper. It asks the root context for every holder, which creates each one now, and returns them as FixedScreenContext parts the test can edit. The context has to outlive the window, so tests declare it before the AppWindow. A test should check that a locked, signed-in window comes up showing the biometric prompt with no global to clear afterwards.